The FileTree test helper header re-exports the child-process runner and includes its header, so FileTree both builds folder trees and launches external tools like 7zz and zip. Tests should call the process runner by its own name, and FileTree should stick to files and folders.

Right now the FileTree header includes ChildProcess.h and pulls ChildProcess::run into its namespace with a using-declaration. Tests that create archives through 7zz or zip therefore call FileTree::run. That hides where the function really lives, and any file that includes FileTree.h quietly depends on ChildProcess. I am dropping the include and the alias from FileTree.h rather than keeping a forwarding wrapper, so there is only one name for the runner.

Dropping the alias breaks every FileTree::run call. In this test, protectedZip needs ChildProcess.h included and the 7zz call switched to ChildProcess::run. The arguments stay the same: nullptr and m_dir.path() as the working directory. TestWindows needs the same change in its zip helper and in the 7zz test check. The zip engine test file uses more than just FileTree, so it also gets the explicit include. Other callers still need a look, since the build will catch any that are missed. Test behaviour does not change: each call still expects exit code 0.